The test sources are wrapped to a narrower width than the project now uses. Short rows such as the PNG case in the JPEG-error test are split across lines for no reason. Wanted: formatting consistent with the wider style, so tests read uniformly and diffs stay small.

The data function for the decoding-failure test builds rows of bytes plus an expected message pattern. The PNG row puts the byte array and the pattern u"JPEG error #53"_s on two lines, although together they fit on one at the wider width the other test files are moving to. Those files also join short data rows and put function braces on their own line. The HTML row is much longer, so it keeps its continuation line; only rows that fit get joined.

This is purely a layout change. The PNG header bytes, the sizeof png - 1 length that drops the literal's terminating zero, and the message pattern all stay exactly the same. The test's behaviour does not change, so no new test is needed. The existing data-driven rows should run and compare as before. I leave the semantics of the surrounding loop over lengths alone.